Waypoints and several calculation inputs still carry a position as two loose latitude and longitude numbers. Every place that uses one repeats the pair by hand and rebuilds a position from it, which makes it easy to swap or mismatch the halves and hides which precision a value really has. Waypoints, newly added route points, and the leg and course-over-ground requests should each carry a single position value. Ranges, snapping, hover, highlight, dragging and the cursor panel must behave exactly as today. Points should still be taken at the single precision in which they are stored.

Today RouteInteraction works with waypoints through separate Lat and Lon members. mouseMoved, markAtCursor and deleteAtCursor each build a brace pair from them to call CMQuorvel1::RangeBearing. Dragging a highlighted waypoint writes the cursor latitude and longitude into the two fields, then copies them back out into HighlightLat and HighlightLon. addRoutePointAt turns the clicked Position into a LatLonPoint and feeds its Lat and Lon into RouteEditing::NewPoint. If the mouse is hovering a waypoint, it overwrites both with the hover values. The calculation side has the same pattern in its startLat, startLon, endLat, endLon and refLat fields.

The aim is to hold one position wherever one is meant. GPXWaypoint and NewPoint get a Pos member, and the leg, COG and entry structures get start, end, ref and dest. With that, the range searches can pass waypoints[i].Pos straight through and no longer build a pair by hand. The cursor panel reads p.Pos.lat and p.Pos.lon.

The part I have to be careful with is precision. Converting where.ToLatLonPoint() quietly rounded the clicked point to 32-bit floats, and the route leg that AddPoint produces still stores float Lat and Lon. MarkLat is then read from route.Route.last(). If I put where into Pos at full double precision, the text on the cursor panel and the later calculations could disagree in the last digits with the point that is actually stored. So I build Pos with CMQuorvel1::RoundedTo32(where) and keep the old rounding explicit rather than relying on a conversion the reader never sees. The passage and COG code follows the same rule, taking the leg ends at 32 bits because that is how the points they come from are stored. The dive-leg code keeps its LatLonPoint rather than rounding a Position in place, and its comment explains why.

Several state fields stay float: HoverWaypointLat and HoverWaypointLon, HighlightLat and HighlightLon, and the cursor fields. Where a waypoint's Pos feeds them I add an explicit static_cast<float>, so narrowing is visible and not implicit. In the drag case I set the highlight from state.CursorLat and state.CursorLon directly. The cursor is float, so a float widened into Pos and read back is the same number, and the direct form just avoids a pointless round trip. Assigning the hover values back into p.Pos works the same way.

One edge I still need to check is where waypoints come from. If the GPX reader now fills Pos at full double precision, the range searches will measure against slightly finer coordinates than before. The hover and highlight values, cast back to float, will keep their old values. The difference is far below the search circle, but I should confirm it does not flip a borderline pick. Everything that used the loose pairs has to move over: the COG dialog's list text and its copy-to-start and copy-to-destination handlers, CalculateCourseOverGround, and the stream passage functions. The float route legs stay as they are for now.

A test should pin down four things. First, a route point added at an arbitrary position ends up with the same float latitude and longitude, and the same panel text, as before. Second, adding while a waypoint is hovered takes that waypoint's position and name. Third, dragging a highlighted waypoint leaves its Pos and the highlight equal to the cursor. Fourth, the nearest-waypoint pick and delete-at-cursor choose the same waypoint at the same SearchCircle thresholds.